Property sheets whose include or library lists build on themselves get slow and memory-hungry. Examples are a user macro redefined many times as $(UserInclude);more, or a path property composed of the macro and itself. Every definition keeps its own full copy of the list so far, plus a decoded string of the same value. The same happens for the list seen at the use and the list in force. A long, many-times-extended list therefore costs roughly the square of its length. Readers that only follow imports pay this too, though they never look at entries. Evaluation should cost each entry once, with the same results.

Today `EntriesOf` builds a fresh `std::vector<ValueEntry>` for every definition. When a piece is a whole reference to a list of its own kind, it inserts copies of every stored entry. The evaluator's property map keeps those entries, and each `DefinitionResult` keeps them again together with `value`, the unescaped expansion. `EvaluateSheet` then keeps a per-definition `seenAtUse` vector of string and index pairs. It also copies the path property's entries into `inForce` and moves them into each `EntryInForce`. A chain of N definitions that each append to the previous list stores about N²/2 entries, and it does that several times over.

The entries never change once made, so I share them instead of copying. An `EntryList` holds immutable blocks behind `shared_ptr<const Block>`. Appending another list shares its blocks. Appending its own entries adds one new block, and empty blocks are dropped so the iterator can step from a block's end to the next. `EntriesOf` gathers the entries written in a definition into a local block and flushes it whenever a composed list is spliced in, which keeps the order as written. The entry limit now checks `entries.size() + own.size()`, so it trips at the same count as before. I considered indices back into definitions, but entries outlive the definitions that made them, through the evaluator and the kinds, so shared ownership is simpler. Because blocks stay put, `EntryInForce` can point at entries held by `kind.inForceEntries` rather than own a copy. The readers that use it have to switch to `->`.

Dropping `DefinitionResult::value` means `listValue` needs another source. The use and the list definition depend only on names, `Unconditional` and the values as written, so I can work them out before evaluating. During the walk I capture the macro's value at the use, and the value set at the list's own definition. When that definition is also the one the use sees, I keep one string, not two. For an unapplied list definition I take `evaluator.Expand(definition.value).text`. I still need to check that this decodes the same way `Unescape(expansion.escaped)` did. `setBeforeUse` still needs `applied`, so it stays in the later pass, limited to `i <= kind.use`.

Callers that only follow imports get a flag on `EvaluationContext` that skips building entries altogether. Values, conditions and the too-long problem still come from `ExpandEscaped`. In that function I reserve up front, and when a long stored value is appended I reserve for it plus the rest of the text. This avoids doubling growth that would leave as much again unused.

Some edge cases need care. A kind with no use should still find its list as the last unconditional definition anywhere. The single inherited entry built when the path property is unset has to become a one-block list. Moving the returned `SheetEvaluation` must not invalidate the entry pointers, and it doesn't, since they point into heap blocks that the kind's list owns. The other file's `JudgeValue` now hands judgements to a callback, and `EntriesInForce` reserves its output.

Tests should check several things. A long chain of self-composing definitions must give the same entries in the same order. `listValue` and `listEntries` must be right for used, unused and unapplied list definitions, including when the list definition is what the use sees. `maxEntries_` must still raise the problem. The values-only mode must give empty entries but unchanged values and problems. Iterating an `EntryList` must work across several shared blocks. `inForce` pointers must stay valid after the evaluation is copied or moved out.